Saving, the save-changes question and untitled naming are built by the shell and the main frame themselves from app-specific text constants. These should be handled by the platform's document machinery. Then the ladder application stops carrying its own copy of that behaviour, and naming, prompting and saving work one consistent way.

Today CMainFrame::SaveModified builds its own "save changes to %1" prompt from AppText::SaveChangesPrompt. CMainFrame::SaveDocument builds a save FileDialogRequest from DocExtension, SaveFilterName and AllFilesFilterName, then sets the path and emits documentRenamed. CVelmoraApp counts untitled documents with NewDocBaseName. All of this duplicates what the platform document template and the document's own SaveModified/Save already handle. So I am moving it there and dropping these constants from AppText, and noting in the comment where they now live.

The frame still needs to tell the recent-file list about renames. I plan to record PathName before delegating and emit documentRenamed only when it changes to a non-empty path. That covers a canceled Save As and a "No" answer. OpenDocumentFile no longer sets the path either, because the document names itself on load. Tests should check that Save As emits documentRenamed once with the new path, and that a cancel leaves the path unchanged and emits nothing. They should also check that untitled titles still count up.